When converting rows whose targets already exist, the converter dialog asks one overwrite question per file. The bookkeeping for this sits inline in the dialog's conversion loop: how many questions remain, whether an earlier "to all" answer settles the rest, and how Cancel is treated. That makes it hard to read, impossible to test without the whole dialog, and unavailable to other places that need the same prompt sequence. The goal is to make this logic reusable and testable on its own, with the same behaviour the user sees today.

Today ConvertRows counts the plan entries whose verdict is Ask and keeps that count in a plain int. It also keeps a std::optional<bool> toAll for a "to all" answer. For each Ask row it decrements the count and, if toAll is unset, calls services_.AskOverwrite with a message built from ui::PathText(entry.target). It passes questions > 0 so the to-all choices are offered only when more questions follow. Yes and YesToAll mean overwrite. YesToAll fixes toAll to true, and NoToAll or Cancel fix it to false, so Cancel quietly skips every remaining conflict. If the answer is no, the row is skipped. Otherwise SetReplaceStamp records the target's FileStamp.

I want this state machine in one small object in the ui layer. It is built from the services, the parent widget and the number of expected questions, and it answers a single question per target: may this file be replaced? The loop then reads as a switch over verdicts. The counting of Ask entries stays with the caller, because only the caller has the plan. A free function would force the caller to keep carrying the count and the optional around, which is the clutter I am trying to remove. The object also gives tests one place to drive, with a fake services_ implementation.

The edge cases to keep are these. The last question must not offer to-all choices. A to-all answer must stop any further prompts. Cancel must behave like NoToAll. A run with zero Ask entries must never prompt. Tests should pin down each of these, plus the count that is passed for the "more remaining" flag. The new header and source file also need to be added to the build.